Some places need to name a return line by its description alone, for example "Other deduction (Bad debts)", without the "Line 4a," or "Item 16a," prefix. Today the only way to get the wording is the full line title, so callers would have to strip the prefix or rebuild the description and its item detail themselves, and the two wordings could drift apart.

Today `lineTitle` builds everything in one place. It returns the figure's description when `info.line` is empty. Otherwise it formats "word line, description". For `FigureForm::Gasohol` it throws that string away and falls back to the bare description. When there is a line, it then appends the `itemDescription` in parentheses when there is one. The description-plus-detail part is exactly what a caller that wants no line prefix needs, but it is locked inside the title.

I'll move that part into its own function, `lineDescription`, which takes the same figure and worksheet arguments. `lineTitle` then returns it directly for the no-line and gasohol cases, and wraps it after the line word and number otherwise. This keeps one source for the wording instead of a second copy that could diverge. Output should be unchanged, except that figures with no line now also get their item detail. Before, the detail was appended after the whole title. Now it sits inside the description, which is last in the format, so the final text comes out the same.

The header needs the new declaration, and its comment examples should show the capitalised descriptions. Tests should pin down both functions for:
- an itemised figure with detail, e.g. "Item 16a, Other deduction (Bad debts)" alongside "Other deduction (Bad debts)"
- a figure with no line
- a gasohol figure, which should give the same text from both functions.